When the input thread and the main thread write to the log file at the same time, their records can get mixed together, so a single line ends up holding parts of two records or a record is split across lines. Each log record must come out as one whole, intact line no matter how many threads are logging at once. Otherwise the log cannot be read back or parsed reliably.

CLogFile::WriteStampedLine is called from more than one thread: the input thread logs LOG_READ records and the main thread logs LOG_OUTPUT records. Each record is a kind prefix, a parenthesised stamp from the clock, the text, and a newline. If those pieces reach the stream through separate writes with no mutual exclusion, the two threads can interleave mid-record. I want the whole record, stamp included, to be written as one unit under a lock held by the log object, rather than asking callers to serialise their own calls. Callers on the input side probably don't share any lock with the main loop, and guarding inside the log puts the guarantee in one place. I'll check whether Open and Enabled touch the same state, since they probably need the same lock.

The test should push enough data through to make races likely: two threads each write 300 records whose bodies are 200 x's followed by the record index. Every line read back must fully match a strict pattern: prefix R or O, a possibly negative number in parentheses, exactly 200 x's, then the index. The total line count must be exactly 600, which catches both merged lines and lost records.